The context-menu builder in TFormTerminal only accepts a pointer to a no-argument ServiceTerminal member function for each menu entry. That makes it hard to attach any other handler, such as one that does extra work before or after calling the terminal, targets a different object, or is a member whose signature does not fit. I want the popup menu items to accept any plain callable action, while every existing entry keeps triggering the same terminal method it triggers today.

Right now the local `item` lambda takes a `void (ServiceTerminal::*)()`. It then connects the action's `triggered` signal to a wrapper lambda that captures `this` and the member pointer and calls `(terminal_.*run)()`. The coupling sits in that parameter type. Only ServiceTerminal methods with exactly that signature can be bound, so any other kind of handler needs its own ad-hoc `connect`.

I'll change the parameter to `std::function<void()>` and pass it straight into `connect` with `std::move`, so there's no extra wrapper layer. Qt accepts a `std::function` as a functor slot, and with `this` as the context object the connection still goes away when the form is destroyed. I considered making `item` a generic lambda with an `auto` callable, but that would create a template per call site for no real gain. A single type-erased signature is clearer for a handful of menu entries. The four existing entries become small lambdas capturing `this` that call `terminal_`'s matching `...Click` method. `terminal_` is a reference member, so capturing `this` behaves the same as before. I need to include `<functional>` and `<utility>`.

Nothing outside this constructor should need to change, though any other place that builds menu items the old way probably deserves a look. A test should check that each of Specialinductivepowersupplysettings1, ResetMaxMinValues1, Dauersuchlauf and DauerReadParameter keeps its object name and caption. It should also check that triggering each one calls exactly the matching ServiceTerminal handler once.